Swapping in a freshly rendered timeline document is slow. While the edit takes the new document, a scroll gets handled before the document has its real width, so every paragraph held is laid out twice. Separately, a search that matches nothing currently held pulls in a full window of the newest paragraphs at once. The document swap should do one layout only. A search like that should bring in only a page of the newest paragraphs, with older ones arriving as the user scrolls to the top.

In renderAll I call edit_->setDocument(fresh) with writing_ set. While taking a document, the edit scrolls to its caret before it gives the document the viewport's width. That scroll reaches boundsChanged, which does layout work. The edit then lays everything out again at the real width, so each held paragraph is laid out twice. Checking writing_ in boundsChanged would not work, because writing_ also covers other writes, and I still need to know whether a scroll happened. So I am adding a three-state swap_ member (none, quiet, scrolled). It is set to quiet just around setDocument. While it is set, boundsChanged only records scrolled and returns. After setDocument, renderAll resets swap_ and calls boundsChanged once, but only if a scroll was recorded. That call comes after writing_ is cleared.

The other part concerns placeWindow. When lo == hi, it falls back to startBefore(count) with the default share. I want only a page there, the same share that loadOlder and loadNewer already hard-code as 1.0 / 3. That value becomes kPageShare and is used in all three places. A test should check two things: a document swap with a pending scroll lays out once and still updates the gutter, and a search matching nothing held loads one page of the newest paragraphs.